Clients talking to the host over its socket have no structured way to ask about processes. The existing process listing is free-form text with space-separated key=value pairs, and image paths containing spaces make it ambiguous. It also leaves out whether a process has exited, its exit status and its Win32 image. Clients want to list the host's processes and look up a single pid as records, including one that has already exited, so they can check parentage, ownership and exit codes.

Today the client side can only send a raw line with HostCommand and read the reply as a string. The host's "processes" reply is being changed to one process per line with nine tab-separated fields: pid, parent, creator, creation FILETIME, exited flag, exit status, owner SID, NT image and Win32 image. Tabs are used because image paths contain spaces. The host also gains "process get <pid>", which answers for the live process under that pid or else the last process that exited under it, or replies "none". I need client helpers that turn these replies into records instead of leaving every caller to parse them.

A single line parser can serve both queries. It splits on tabs, requires exactly nine fields, and converts the numeric ones with std::stoull, std::stoll and std::stoul inside a try, so malformed numbers reject the line instead of throwing. The exited flag is true only for "1", and the three text fields are copied as they are. The list helper walks the reply line by line and skips lines that fail to parse. A trailing newline produces no extra record because the loop stops at the end of the reply. Both helpers return nullopt only when HostCommand fails. For a single lookup whose reply does not parse, such as "none", I return a default-constructed record. Callers should probably look at the pid in that case, and that choice needs checking against what they expect. HostCommand is defined below these helpers, so it is probably declared in the header already. That needs a look, as do the declarations for the new helpers.

Tests should cover several cases. One is a round trip of a live process whose image path contains spaces. Another is an exited process with an exit status that has its high bit set. A "get" for an unknown pid should give the empty record, and a malformed line inside a list should be dropped.